Change calls now carry a mark that the server may have applied them even when the status came from the server. The client-made check counts any cause, so these statuses read as client-made. Callers need to tell these apart: client-made, the server's verdict, and a change that may have applied.

Today is_made_by_client returns true whenever the status has any cause. That held while every cause was a client-side one. Now to_change_status_error tags a status with an InDoubt cause whenever it is neither known to be the ledger's verdict nor known to mean the request never left. Such a status can still be one gRPC read from the server's answer, for example an UNAVAILABLE or UNKNOWN, so the current check would wrongly call it client-made. I make is_made_by_client ignore InDoubt causes. A status with InDoubt plus another fault still counts as client-made.

Negating is_made_by_client is not enough for "server's verdict": an InDoubt status is the server's but not a verdict. So I add a separate check that is true only when there are no causes at all. I also add a check for whether the change may have been applied, true when any cause is AnswerRefused, InterruptedAfterSending or InDoubt. A plain Interrupted cause, a broken connection on a call that changes nothing, stays out of it. The implementation needs std::ranges::any_of, hence the algorithm include.

Tests should cover four cases:
- An InDoubt-only status is not client-made, not a verdict, and left in doubt.
- A status with no cause is a verdict.
- InterruptedAfterSending is client-made and in doubt.
- Interrupted is client-made but not in doubt.